Every call to a generated Lua binding spends noticeable time checking and fetching its `self` object, even in the overwhelmingly common case where the receiver is an object of exactly that binding's class. Script-heavy code pays this on every method call. The common case should become much cheaper while wrong-type and invalid-object errors still report as they do today.

Today `self` always goes through `checkedSelf`, which does the full tolua++-style type check and error reporting for every call. Almost always the first argument is a userdata whose metatable is the class's own metatable. In tolua++ that is the same table `tolua_beginmodule` has on the stack while the functions are registered. So if each registered function carried that table, a single `lua_rawequal` between the argument's metatable and the function's upvalue would confirm an exact-class receiver. When it matches and the stored pointer is non-null, I can return it at once.

Anything else drops through to `checkedSelf` unchanged: subclasses, non-userdata, objects whose stored pointer is null, and functions reached another way. Error messages and subclass acceptance therefore stay as they are. To give each function the upvalue, `registerClass` registers each one as a one-upvalue closure and puts it straight into the class table, instead of calling `tolua_function`. I still need to check whether anything relied on `tolua_function`'s own behaviour here, and whether every caller of `self` is registered this way. For a function with no upvalue, `lua_upvalueindex(1)` reads as none, so it just fails the equality. The header comment should mention the upvalue. A test should pin down four things: an exact-class receiver works, a subclass instance still works, a wrong type still raises the same error, and a released or null object still reports invalid 'cobj'.